In this header, the comment describing how a parsed snapshot is taken in, and what the result reports about its accounts and invitations, sits on top of the comment about package identifiers. It reads as one muddled block above the identifier check. The snapshot text belongs above the snapshot result types, so each declaration carries its own explanation.

The header now opens with a comment that describes two things at once. First it says how a snapshot is taken in: the caller holds the lock, the revision rises by one, members are moved rather than copied, and the replaced members are dropped after the lock is released. Then, with no break, it explains the package identifiers allowed as the state file's folder name. The declarations that follow are identifiant_paquet_admis and refus_identifiant_paquet. The snapshot part of the comment therefore lands on functions it does not describe. The enum ListeSnapshot and the struct PriseSnapshot, where the Prise/Ecartee/Absente outcomes actually live, have no comment at all. The five snapshot lines were probably pushed up when the identifier declarations were inserted above the enum.

The fix is to move those five lines, word for word, so they sit directly above ListeSnapshot. I considered rewriting or splitting the paragraph, but the text is already correct, and moving it keeps the wording intact. The identifier comment stays where it is. No code changes, so no test is affected, and behaviour stays the same.